The Options dialog only lets a user pick a baud rate from its fixed list. Boards that talk at rates outside it, such as 74880 or 250000, cannot be set. A settings file that already holds such a rate is rejected with "no baud rate selected" before anything changes. I want the baud field to accept a typed whole-number rate, and a stored off-list rate to be shown and kept on OK. The list itself should stay as it is. Nonsense or out-of-range input should get a clear warning, and no port should be opened with it.

Today every combo box in FormOptions is non-editable. OptionsLogic::showCurrentSettings maps the stored baud field onto OptionChoices::BaudRates with firstEqual. saveSettings takes the rate only through selectedText, so the dialog can only produce an index into that list. A stored rate like 250000 has no index, and the test anUnlistedLiveValueFailsBeforeTheSettingsChange pins it as failing with "no baud rate selected". That row has to go, because the rate is now valid. The upper-case parity row keeps its failure. Parity, data bits and stop bits stay list-only.

The smallest honest model is for the view to carry the baud text beside the index. showCurrentSettings fills baudRateText from the stored field no matter whether an entry matches. In saveSettings, when the index is below zero and the text is not empty, a typed-rate check runs instead of selectedText. I prefer this to inserting the odd rate into the list. Growing the list would change what later dialogs offer and would blur "the rates we list" with "a rate someone once used". So the test insists that items(again.ComboBaudRate) still equals OptionChoices::BaudRates after a typed rate is saved. The field needs to report index -1 when its text matches no entry. I still need to check how the widget side builds the view from an editable combo, since Qt's current index may lag behind what was typed.

The check accepts digits only, within MinTypedBaudRate and MaxTypedBaudRate. The warning reads "the baud rate "%1" is not a whole number from 50 to 4,000,000", with the upper bound formatted through an English QLocale so the thousands separators are stable. Both toInt and an all-digits test are needed, because toInt alone tolerates a leading sign. The result is re-emitted with QString::number, which normalises things like leading zeros. The device may still refuse a rate inside the range when the port opens. That stays the port's business, not the dialog's.

On the widget side, ComboBaudRate becomes editable, probably with a validator that refuses non-digits. The "letters are not taken" row types "12ab" and expects the warning to quote "12". So the letters never reach the text, and the range check is what rejects it. The test that inspects an unloaded dialog now expects only ComboBaudRate to be editable. It also expects every combo to show empty currentText at index -1, so the editable field must not pick up a default text.

Edge cases are an empty text at index -1, which should still fall through to "no baud rate selected". Others are a typed value that equals a list entry, a value below 50, and a stored off-list rate combined with other fields, as in "250000,e,7,1". The failure has to come before any settings change, so a bad typed rate never leaves the port open.

The new data-driven test aTypedBaudRateIsStoredAndShown covers four cases: a typed rate, a stored off-list rate, one below 50, and letters. For successes it checks that no message boxes appear and that the stored Settings string matches. It checks the status reads "Connected to COM1:" plus the settings, and that a reopened dialog shows the rate in the field with the list unchanged. For failures it checks the warning text and that the port stays closed. The test needs optionchoices.h for the list comparison.